Dropping files from the explorer tree onto the playlist currently accepts a file whose name contains a line feed, even though the stored playlist (config.ini) keeps one cell per line and cannot hold such a name. Such a file should stay out of the playlist. The other dropped files should still be added, and the operator should get one error naming the refused file.

Today, when lstPlayListDragDrop receives a selection from the explorer tree, every selected node goes into lstPlayList, including "línea\nnueva.webm". The test currently asserts that column 2 ends up with all three paths. That is wrong for persistence: config.ini stores one cell per line, so a name containing a line feed would break the saved playlist when it is read back. The tree can keep showing such a file, because displaying it is harmless. Only joining the playlist is the problem. I would rather skip the bad entry and report it than reject the whole drop, so the valid files still go in. The report should come as a single TavoriaError whose message mentions "salto de línea", raised once after the good rows are added, probably through the same error path the app uses elsewhere.

The test should catch TavoriaError around the drop and check that its message contains "salto de línea". It should also confirm that column 2 holds exactly the space and ñ paths, in order. Other ways of adding files to the playlist probably need the same guard, and that still needs a look.